When the transaction list is rebuilt, or follows an edit such as recategorising, it does not reliably stay where it stands on screen. Rows that moved, two transactions sharing one id, or rows added or removed above the view can put the view on the wrong or another record. The view should stay on the same records.

Today a row of an earlier build is found again by its Text, its record's place and its kind, through Zelfde_rij with a Record_keuze. If the record moved, the lookup falls back to the first row of that Text and kind. That row can belong to another transaction when two share an id. Split parts are matched like any other row, by Text and kind at their place or else the first of that Text and kind, and a remainder row is matched only at its place. Also, following an edit does not restore the screen place at all. I want each row to carry a mark of its record that ignores the category, because categorising changes the category but leaves the record the same. The mark goes in a new merk field on Mutatie_lijstrij and is declared here as Record_merk. A transaction row and its remainder row share the transaction's mark, and a split part gets its own part's mark.

The hash is FNV-1a over every field except the category, with each field's separator included so that the field boundaries count. Two transactions that read alike still collide, so the key also counts how many rows of the same id and mark stand before the row. The list row has to carry the mark, and Lijstrijen needs a merk accessor. Tests should check these cases: the mark stays the same when only the category changes, duplicates of one id are told apart, a record edited in place is still found by its place, and the lookup never lands on another record.